The listing's idea of how long each instruction is and the core's idea of where pc goes next are not checked against each other. If they disagree, the listing shows wrong bytes and nothing catches it. JIN is also tested only with register values that already fit in four bits, although a user can type larger values into the register fields. I want tests that pin both down: every non-jumping instruction moves pc by its listed length, and JIN builds its target from masked register values. The repeated message-recording boilerplate in these tests should also be simpler.

Right now the jump-target table sets R4R5 to 0x3C and R6 to 0xF. Every JIN case reads nibbles that are already in range. Yet the register fields are edited by the user, so a register can hold a value such as 0x15 that was typed in and never reduced to four bits. The core has to mask it when it forms the address, and no test says so. I'll set R7 to 0x15 in the shared setup and add a JIN P3 case at 0x020. The page after the single byte is still page 0, and R6R7 masked gives 0xF5, so the target must be 0x0F5. If the core skips the mask, the target lands somewhere else and the case fails. Putting R7 in the common setup is harmless because no other case reads it. I'll update the comment above the table to mention it.

The larger gap is between the display's opcode tables and the core. FillOpcodeTables fills a LengthTable that the listing uses to split the ROM into instructions, while Step decides pc on its own. A mismatch between the two would quietly throw the listing off. I could hard-code the expected lengths in the test, but that would only restate one side. Driving the check from the table itself ties the two implementations to each other.

The check is simple for anything that does not jump unconditionally: place the opcode at 0x12A, step once, and expect pc to be 0x12A plus the listed length. JCN and ISZ are conditional, so I avoid depending on the condition. The operand byte is 0x2C, the low byte of 0x12C, which is where a two-byte instruction ends. The jump target and the fall-through are then the same address. Starting in page 1 rather than page 0 makes sure the page bits are really carried into the target.

I have to leave out the opcodes whose pc says nothing about length. Those are JUN (group 4), JMS (group 5), BBL (group 0xC) and JIN (group 3 with the low bit set). A small AlwaysJumps predicate covers them. Rejected opcodes are skipped through the existing IsRejected, because they stop the machine and raise a message. The rejected case is already covered by the every-opcode test. To keep the filters from quietly skipping too much, the test counts what it checks. It expects 256 minus 28 rejected, minus 16 each for JUN, JMS and BBL, minus 8 for JIN. If someone widens either predicate by mistake, that count breaks.

Several tests repeat the same pattern: make a RecordingMessages, call StepInstruction one or more times, then look at messages.shown. I'll swap that for a StepShowing(state, count) helper in the core test support. It steps the machine and returns the messages it showed, with a default of one step. The every-opcode test, the message-text test and the rejected-JCN test then become shorter, and their assertions do not change. The helper probably still needs to be added to the support header next to Step, and this file has to include display/opcode_tables.h.

The edge cases to watch are JIN at the page end, which is already covered, and the new masked case. There is also the fact that the pc-advance test uses a fresh NewState with every register zero. That is fine, because only the pc matters and the conditional instructions land at the same place either way.